The remote panel's screen modes cannot reach a shared "V page" view. Each mode gets its context from the screen root, but that context has no page object. The screen root should own one page instance, built from the panel model and the joystick display. It should hand that instance to every mode, and outside code should be able to get at it through the screen root.

Today cScreenRoot builds its widgets in its initialiser list: the joystick display, program line, mute lamps and meter poller. It then builds a REMOTE_UI_CONTEXT from the sender, the panel (given twice), and the joystick. Each mode (program, register, edit and the rest) is made from that context. No page object exists, so a mode that needs paged display state has nothing to share with the others.

I'll add a cVPage member after mMeterPoller, built from the panel and mJoystick. I'll also add a VPage() accessor and pass &mVPage as a new last field of the context. Declaration order matters here. mVPage must come after mJoystick so the joystick exists before the page uses it, and before mModes so the modes' pointer refers to a live object. I place it in the same order in the initialiser list to avoid reorder warnings.

REMOTE_UI_CONTEXT probably needs the new pointer field, and the cVPage header must exist. A test should check that every mode's context points to the same page that VPage() returns.